A rich text view given a very long message does all the work for the whole text at once, even though only the first screenful is ever visible. It extracts every attachment (links, checkboxes, thumbnails), styles the whole string and lays out a frame for all of it. The row height is measured the same way. For a message of thousands of lines, especially one full of links, this makes showing or measuring the row slow.

The view should do this work only as far as its height shows. Attachments near the start must keep their state, and asking the view for its full text must still return the complete, substituted text.

Today `setAttributedText` calls `ZVRichTextLayout::extractAttachments` on the whole given text and keeps the result in `text_` and `attachments_`. It starts the animation timer if any attachment animates. `layoutFrame` then builds a `TextFrame` for all of `text_`. It uses the measured frame only when there are no attachments. `heightForText` in the layout code does the same whole-text pass before it asks how much fits. Plain long messages get some relief from the kept measured frame. A message of links gets none, because its attachments turn off that path, so every link is extracted and the full text is laid out. That cost is the slowness I'm fixing.

My plan is to keep the text exactly as given in a new `given_` member and track `takenLength_`, the length of the prefix taken apart so far. `setAttributedText` takes attachments from a first prefix that ends at a break, from `TextFrame::startEndingAtBreak` with `kFirstLaidOutLength` and the view's height. During layout, a shared helper `ZVRichTextLayout::shownLength` doubles the prefix, always ending at a break. It stops when a caller-supplied `fillsFrame` callback reports that the laid-out frame no longer fits the whole prefix, or when the prefix reaches the end of the text. The view and `heightForText` both drive it. The view's callback lays out the current prefix through a new `layOutTaken`, which holds the old frame-building code, and reports `fittedLength() < text_.length()`. Starting from `takenLength_` means a relayout at the same height doesn't start over from the first prefix. I considered cutting the laid-out frame instead of the text, which is the direction the measured-frame path suggests. It still needs every attachment extracted and styled first, so it doesn't help the links case.

Re-taking a longer prefix builds fresh attachment objects, which would lose state such as a ticked checkbox. In `takeAttachments` I carry over the old attachment when the one at the same index has the same range and the same dynamic type, compared with `typeid`. An attachment that the old cut truncated gets a different range, so it is rebuilt whole. That is what I want. The timer must start only once, so I check `timer_.isValid()` before calling `every`.

Callers of `attributedText()` expect the whole substituted text. When the taken prefix covers everything, `text_` serves. Otherwise I build the full substitution lazily into a mutable `wholeText_`, passing no attachment list and no owner, and reset it on each new text. Callers that used `attributedText()` to check for emptiness would now force that work, so I add an `isEmpty()` on `given_`. The places that call it probably need to be switched over, and I still have to look for them. `keepFrame(std::move(frame_))` stays as it is. The `givenPlain_` logic still keys on `attachments_` being empty, which now means empty in the first prefix only. That is worth a second look.

In `layoutFrame`, if the callback never ran, or the length it settled on differs from `takenLength_`, I run it once more at the chosen length so `frame_` and `attachments_` match what is shown. Edge cases include a text shorter than the first prefix, which is taken whole at once, and a height of zero. Another is a resize to a taller height, which may need a longer prefix. The loop handles that by growing from the current length. A shorter height keeps the longer prefix, which is correct, just not minimal.

The test should pin down an unread message of thousands of link lines, past the expanded height limit. Its height should be clamped as before and it should be laid out only in part. When the whole text has attachments, the check is that a view of the row's height takes far fewer attachments than the whole text holds. The plain-text case keeps checking that the kept measured frame covers only a start of the text.